The soak test drives the forms at random and checks the app's invariants after each step, but it never looks at the typing boxes. Those boxes keep long paragraphs split into pieces, and they report a text length of their own. Nothing catches it if that reported length drifts from the text the box actually holds, or if one piece grows past the size it is meant to stay under. I want the soak run to check both properties on every typing box that is open and to fail with a readable message when either one breaks.

Today the soak's check() looks at the timer count, then checkCaptions, then checkLiveTextOnlyGrows, then the score file, and none of these opens the TextBox widgets. TextBox splits long paragraphs into pieces, apparently as separate blocks in its QTextDocument, and answers TextLength() from its own bookkeeping. Random edits such as inserts, deletes and pastes across piece boundaries are exactly where that bookkeeping can slip. A slip would show up either as a reported length that differs from the real text, or as a block that was never split and has grown past TextBox::pieceLimit.

I'll add one helper, checkTextBoxes. It collects Text1 from form4 and form5, but only when isLoaded() is true, so a form that isn't loaded is never touched. For each box it compares TextLength() with Text().size(). It then walks the document's blocks and flags any block whose length() - 1 exceeds pieceLimit; the minus one drops the block separator that QTextBlock::length counts. A block of exactly pieceLimit passes. I need to include QTextBlock. The messages name the form and give the two lengths or the piece's size, so a failing seed can be diagnosed.

I'll call the helper right after checkCaptions, ahead of the live-text check, on the reasoning that a broken box would probably also confuse the checks that come after it. Still to confirm: pieceLimit is reachable from the soak (public, and spelled that way), and Text() joins the pieces the same way TextLength() counts them, including any separators. If they count differently, the first comparison would fail even on a healthy box. A quick deliberate mismatch in a local run would show whether the message text is right.